When the installer plans a large package, it keeps one step per entry even when the caller only wants the verdict and which entries replace an existing file. For big catalogues that costs a lot of memory for nothing. Planning for the verdict alone should keep only that answer, and a test should show it agrees with the full plan.

Two callers only want the verdict. The extraction check in CheckPlan walks plan.steps for kReplaceFile to fill plannedReplace_. UpdateSession::OpenPackage keeps only the manifest. Either way a full InstallPlan with one PlanStep per entry is built, and that is around 32 bytes an entry. I would rather not just shrink PlanStep or free steps after planning. The peak would stay the same. So a verdict-only mode in PlanOptions skips the steps and fills a per-entry bit vector, InstallPlan::replaces, indexed by the given entry rather than by extraction order. CheckPlan can then loop over known by position.

The test belongs in the parameterised PlanShapes case, which already builds the full plan. It should plan the same entries and tree again with verdictOnly set and assert it succeeds. Then, for every step of the full plan, replaces[step.entry] should be true exactly when the action is kReplaceFile. That pins the indexing to given entries, not to order.